Today the capture input is fixed to the one sound service it was created with. To open a recording from the menu, return to live input, or start with a recording given as FILE, the open window has to switch services without being recreated. Source-change notifications must keep working after a switch.

TWinWaveIn's constructor hooks source changes by handing its service a callback. That callback posts a kWimSources WaveEvent to the device, and this is the only place the hook is made. The device owns service_ as a unique_ptr, and nothing can replace it. The form's reopenInput needs to put a recording's service in place of the live one, keep the live one aside, and later hand it back.

I'll add swapService on TWinWaveDevice. It refuses while a handle is open, so it only works on a closed device, and it reports this through Check(kWaveAllocated). It clears the old service's watch callback so that a service set aside cannot post to this object. It then swaps the pointers, re-registers the watch on the new service, and returns the old one to the caller. The constructor's registration moves into a protected watchSources() so the constructor and the swap share it.

Tests should pin down four things. A swap while open fails. The service handed back no longer posts kWimSources. The new service's source changes do reach the device. The form's reopenInput drops stale posted events before the swap.